The fill benchmark's comment claims the grid costs 22 M instructions per fill once cell drawings are kept. That figure sits next to the copy benchmark with nothing to compare it against, because the copy cannot be counted on its own under callgrind. I want the copy measurable by itself and the comment to give the fill cost relative to a plain copy of the same rows.

Right now BM_CopyGridRecords1700 copies the records vector inline inside the state loop. FillOnce is already a separate noinline function so that callgrind's --toggle-collect can isolate one fill, but the copy has no such hook. So the fill's instruction count has no baseline, and the comment's "22 M" reads as an absolute number that is hard to judge. I'll move the copy body into its own noinline function, CopyOnce, and keep the same DoNotOptimize on copy.data() so the compiler still cannot elide the copy. I'll follow the FillOnce pattern rather than use something like benchmark pause/resume, because callgrind toggles on function names. The loop then just calls it, and SetItemsProcessed stays as it is. The noinline attribute matters: if the function were inlined, the toggle pattern would match nothing.

The fill comment then needs rewording. It should say the fill figure is a mean over many fills that includes the first one, which lays every cell out, and set it against the copy's count as a ratio. It should also note that wall time weighs the fill more heavily than instruction counts do, since painting moves more memory. Those figures have to come from actually running callgrind with both toggles and timing both benchmarks. Nothing here asserts behaviour, so there is no test beyond the benchmark still building and running.